`hanamail charset --help` (or `-h`) doesn't show any help right now. It gets looked up as a charset name, so it prints 0 with an empty name and exits 1. It should print usage and a short description of the output to stdout and exit 0.

Right now cmdCharset only prints usage when argc < 2. It writes the two synopsis lines to stderr and returns 2. Any single argument other than --list is treated as a charset name, so --help and -h go through the lookup and get reported as unknown. I'll pull the usage into one static string and add one sentence to it. Its first clause explains that each name prints a code page and a written name, with 0, an empty name and exit status 1 for an unknown name. Its second clause says --list prints every accepted name. The missing-argument path keeps writing this text to stderr with status 2. An explicit --help or -h writes it to stdout and returns flushed() ? 0 : 1, so a failed write to a closed pipe still shows up in the exit status.

The check is only made when argc == 2. That way `charset foo --help` still looks up both words as names instead of quietly turning into a help request. Doing the check before the argc < 2 test changes nothing for the bare command. Tests should cover several cases. Both --help and -h print to stdout and exit 0. A bare `charset` still sends the same text to stderr with exit 2. --list is unaffected. A real name like utf-8 still resolves.